Recurrence and date descriptions, and the organizer binding that uses them, always read the process-wide default engine's locale. This holds even when the report they serve belongs to another engine instance with a different locale selected. A report built on a separate engine could therefore show day and month names in the wrong language. The recurrence text, the date description and the organizer binding should use the locale of the engine they actually serve. The existing tests should keep checking the same English output against the default engine's locale.

Right now the recurrence-text helpers dayName and monthName reach straight into vl::Globals().localeService().qlocale(). That means DescribeRecurrence and DescribeDate are tied to the default engine no matter who calls them. OrganizerBinding is built from the store alone, so it probably reaches the same global locale the same way. Other engine-owned pieces already take their engine explicitly. The report test now checks that objects belong to the engine of their page. The CLI's SelectLocale now takes a TvlGlobals&, and TvlParser is built with a locale service. This global lookup is one of the last places that ignores which engine is in play.

I will pass the locale in rather than reading it from the global. In the recurrence code, ruleText gets a vl::LocaleService and hands its qlocale() down to dayName, monthName and weekdayList. DescribeRecurrence and DescribeDate gain a LocaleService parameter. OrganizerBinding takes one at construction. The report-side owner then builds its binding from report_.Engine().localeService(). Because of that, the binding member has to be declared after report_ so the report exists by the time the binding is made. Another option is to make the globals thread-local or swappable, but that would keep the hidden dependency. Explicit passing matches how the parser and SelectLocale already work.

Callers that really want the default engine say so at the call site. That covers the fuzzer, the read-every-record tool and these tests, which pass vl::Globals().localeService(). The tests keep their expected strings unchanged: "Every day until Tomorrow", "Every day - 5 time(s)", "Today", "Yesterday" and "March 5, 2006". That pins down that using the default locale explicitly gives the same text as before. A later test could select a different locale on a second engine and check that the day names follow it.